The save record, the player file written when a game is saved, is described twice: once by the code that writes it when saving and once by the code that reads it back when loading. Each spells out the field order separately, and the flag count of 256 appears as a bare number on both sides. A field added or reordered on one side silently breaks old or new saves. The record's layout should be stated in one place that saving and loading both follow. Files written for the same player must stay byte for byte what they are today.

Today the save path builds the record itself. WriteRecord opens a big-endian stream and writes the player's name line, tileID, X and Y rounded through FloatToInt, the speeds and walkSpeed as floats, a run of whole-number fields from facing to gold, then INVENTORY_SLOTS and each item through WriteItem. A missing item is written as a default TItem. After that come the primary and secondary item IDs, a literal 256, and the flag bytes. The load side has its own TRecordReader, its own ReadItem and its own kRecordInts list of player members, and it checks the flag count against a kMaxFlags of 256. The two sides agree only because someone kept them in step by hand.

The fix is to move the record into its own unit, save_record.h, which both sides include. The save path then calls WriteSaveRecord with the staging path, and the loader takes its reading from the same place. I prefer this to keeping two copies and adding a test that compares them. The field order would still be written twice, and the next change would still have to touch both. A shared list of fields, applied when writing and when reading, is the thing that stops them drifting. The record's header comment will point at save_record.h, and the includes change to match: the loader no longer needs <bit>, <string_view>, <vector> or the stream header.

Once the record is written and read from one description, the save path no longer needs to re-admit its own staged slot. That check runs AdmitSlot on the staged folder and refuses the save if the door refuses it or holds anything back. It existed so that a save the loader would read differently never replaced the old one. I drop it, along with its "could not be loaded again" error. Write failures still go through WriteError(FileFailure()), the staging folder is removed, and the old slot stands. Whether every other reason AdmitSlot could refuse a slot is also covered now is something I still want to look at in slot_door before I settle on this.

The edge cases I care about are the ones that shape the bytes. An empty inventory slot must still be written as a blank item. A missing primary or secondary must be written as 0. X and Y must still go through FloatToInt, and tempCount must stay an int between currentFrame and footprintID. The count written before the flags must stay 256, and the loader must keep rejecting counts outside the format. The reader's rules must carry over unchanged: a line ends at LF or NUL, CRs are dropped, and reading past the end marks the record truncated.

The test should pin the format to the byte. SlotFilesAreExactlyTheLayout already compares the written record with a Record helper. I also compare it against a stored fixture, save_record/hero.sav, written by the current code for the same player, so any drift fails loudly. The tests replace the bare 48 and 256 with INVENTORY_SLOTS and a flag-count constant, probably FLAG_COUNT, defined in a shared header. The round-trip test still checks every item field, the primary and secondary slots, and all flags.